The benchmark's language_token_ids table and its footnote label memory figures as "MB", and call the long test word a "50 MB" word. The numbers come from kibibyte peaks and are probably binary units, so the labels misstate the unit. Readers comparing the before and after tokenizers need the units stated correctly.

At the end of main the benchmark prints a markdown table. Its "before MB" and "after MB" columns show mb(before_kib) and mb(after_kib), which are peak resident sizes taken from child_peak_kib, less the baseline of a child that does nothing. The footnote then explains "MB" and refers to "the 50 MB word", printing huge_word.size() in bytes. The input is in KiB, so mb() probably divides by 1024. That makes the figures MiB, and the huge word was probably sized the same way. I still need to check mb() and how huge_word is built before settling on this. If they are binary, renaming the labels is the honest fix. Rescaling the values to decimal megabytes would just change numbers people already compare across runs.

The column headers become "before MiB" and "after MiB". These are ten and nine characters and still fit the %12s fields, so the separator row needs no change. The footnote's unit word and its "50 MiB word" phrase change to match. The table's values, the "same ids" and "DIFFERS" notes, and the exit code do not change. A related header comment on the old tokenizer's memory per byte is being corrected elsewhere, and it should agree with what this table measures. It is worth checking by hand that the printed byte count matches the stated size.